The object editor still guards its node-graph features behind a check for whether the node UI headers exist. The node UI is now always part of the build, so these guards only hide stale code. The graph view, the node panel and rename should always work, and the dead fallbacks should go.

Right now each of these source files includes the node UI headers only when `__has_include` finds them, and defines VYX_HAVE_NODEUI (VYX_HAVE_GRAPH_VIEW in the project browser) if they are found. Without the headers, panelNode() returns nullptr, adjustUI skips pushing the object's graph into m_graphView, and selectedNodeChanged disables the node panel. Since the headers always ship now, I include them unconditionally and drop every #ifdef together with the Q_UNUSED fallbacks. In this file that leaves the qobject_cast in panelNode() and the null-checked setObject call in adjustUI.

Removing the guards exposes code that probably has not compiled for a while. The sibling files need matching fixes: viewKind in place of setViewMode, hasCustomNodeColor/customNodeColor, and a separate setHasCustomNodeColor plus setCustomNodeColor. The addNodeUndo connection can only be made where the view offers that slot. A build with the node UI present should compile, and a test should pin down that selecting a graph node enables the panel and that adjustUI hands object->graph() to the view.